New shared folders start closed: only their managers can add to them until a manager opens them. Members should be able to add to a new shared folder right away, and a manager should still be able to close it to members when wanted.

Today createSharedFolder sets editPermission to 0, so a new team folder belongs to its managers alone. Every setup that wants members to write has to call setEditPermission with 1 first. The test fixture does exactly that in SetUp, where it also checks that alice can't open the folder and carol can. I'll make the default 1 instead, so members can add as soon as the folder exists. Managers can still close it through the permission or the read-only mark. The check that only managers may change the permission stays the same.

The fixture's opening step becomes redundant, and the manager-only check it carried should not be lost. It moves into the rights test as the reverse direction. There, alice (not a manager) gets Forbidden when setting the permission to 0 on Team. Carol succeeds. After that, bob gets Forbidden creating a folder under Team, and carol, as manager, can still create one.